The test showNumberIgnoresLocale switches the default locale to Croatian and only restores it after ShowNumber returns. If the call throws or the test aborts partway, later tests run with the wrong locale. The previous locale should be restored whatever happens, so that tests stay independent.

The test today saves the default QLocale in previous, sets Croatian, calls ShowNumber(1234.5) into a local, restores the locale by hand, and only then compares. The order of the restore and the QCOMPARE is fine. The weak spot is that the restore is a plain statement. If ShowNumber throws, or the test is later edited so that a check fails before the restore, the process keeps the Croatian locale. Every test that runs after it would then run under the Croatian default locale.

I'll put the restore in a qScopeGuard, which needs the QScopeGuard include. That way it runs whenever the function leaves, and the comparison can call ShowNumber inline without the temporary. Similar hand-written cleanup elsewhere, such as folder permissions, probably deserves the same treatment. What the test pins down does not change: ShowNumber gives "1234.5" under a comma-decimal locale.